Our parameterized suites name their instances in different ways: some use a one-line lambda that returns the case's name, and others use lambdas or a helper template that rewrite spaces, dots or dashes. This is inconsistent, and the naming rules have to be kept right in every file. All suites, including the RTF reader's two case tables, should use the framework's default instance naming. A failing case should still be easy to identify.

In this file, both the RtfCase and MalformedCase instantiations pass a name generator lambda that returns p.param.name. Some of the generators I am dropping elsewhere do more than that: they turn spaces, dots or other non-alphanumeric characters into underscores, or strip dashes. Each one exists only so the case's label can serve as a test name. The plan is to remove these generators everywhere and let googletest number the instances. For suites whose parameter struct needs a readable label in failure output, I add a PrintTo overload that prints the name or a short description. Here I only remove the two trailing lambdas. The case tables themselves stay as they are, and the name fields are still useful as labels.

I still need to check whether RtfCase and MalformedCase get a printer anywhere. If I give MalformedCase one, it should print the name, not the input, because the LongFontName input holds a 100000-character font name. Test names will become index-based, so any test filter or CI rule that matches names like CodePage1251 or OnlyBraces needs a look. To verify, I will build and list the tests, confirm each suite instantiates with numbered names, and confirm every existing case still runs and passes.